The scan-configuration tests build the same set of categories and scans in two places: the logic-level config tests and the window tests. The copies have already drifted, because the window tests leave out the "Mail Log#" folder scan. I want one shared definition of these scan choices that both suites use, so they exercise identical data and cannot fall out of step again.

Right now the logic fixture, ConfigFixture, and the window fixture, ConfigWindow, each append the "Cache#" and "Log#" categories. Each then adds scans through its own Add helper. The helpers set the same fields, though only ConfigFixture's returns the appended index: name, category index, the MatchUserFolder flag, Selected, Locations set to an empty entry plus the folder for folder scans, and a "browse" BrowseNote for folder scans. The scan lists differ, though. The logic tests register five scans, with "Mail Log#" as the first scan of category 2. The window tests skip it and have only "Old Log#" there. That is exactly how the duplication goes wrong: the two suites claim to test the same configuration but do not.

I'll move the setup into one inline function in the shared scan test fixture header, which the window fixture's ScanFixture base probably already comes from. The helper is driven by a small local table rather than a per-fixture Add method. The logic test then needs to include that header. Its unqualified test:: references would now probably be ambiguous with the vl::scan::test namespace, so I'll write vl::test:: for TestHome and ScriptedMessages. Both fixtures call the shared function in their constructors.

The window suite now gets the fifth scan, and that changes one expectation. The "Log" tab lists two unticked scans, so Ticks() should be ".." instead of ".". The other window assertions index category 1 rows 0 to 2, which do not move. Still, I'll re-run the window suite to catch anything that assumed category 2 held a single row.